The SIP setup tool can set the account, registrar and listening address, but it gives no way to tell whether the running Vocerra actually managed to register. After changing a password or server, a user has to guess why no calls arrive. The tool should print the line's last registration state along with the settings: registered, refused with the registrar's answer, or unknown when Vocerra is not running. When no server is configured, it should say plainly that calls come straight to this address. The registration lifetime and the keep-alive interval should also be settable from the tool, so a line behind a router that forgets bindings does not stay deaf.

Today main applies the options, writes the registry file and prints DescribeSipSettings, and that is all. The running line keeps its RegistrationStatus in memory, so the setup tool has no view of it. The line service now tells its registration state outward, and the registration_status header offers ReadRegistrationFile, which returns an optional RegistrationReport whose text is already formatted. I want to print that text as it is rather than build a second description here. The modem page in the wizard reads the same report, so both places will word a refusal the same way.

I'll add a small RegistrationText helper and append its result to the existing printf, which is also how --show ends. It covers three cases. When settings.Registers() is false there is nothing to ask the registrar, so the helper says "none" and explains that calls come straight to this address. When the file can't be read, Vocerra is probably not running, and the helper says "unknown" instead of showing something stale or empty. Otherwise it prints report->text. The report also carries a line name. The modem page compares it against the selected entry, but the tool has only one SIP line, so I won't filter on it. I should still check whether a report from an older account could mislead users right after they change the settings. Whether the writer removes the file when the program stops also needs a look.

The two new options are --expires, limited to 60 through 86400 seconds, and --keep-alive, limited to at most 3600 seconds, where 0 turns keep-alives off. The usage text needs their defaults of 600 and 20 to match the SipSettings header. The --show description should also mention the registration state. Tests should cover the limits of the new options: 59 rejected, 60 accepted, and keep-alive 0 accepted. They should also cover all three registration messages, using a temporary runtime directory the same way the modem page test does.